A restore of a company backup onto the server can only be stopped between steps. Once the server is building the company's indexes and views, Stop does nothing until that work ends, and a large company can take a long time there. The rows a dump brings in also need a limit set by how large the user's backup file is, so that an archive which unpacks far past its size cannot fill the server. Stop should take effect promptly at every stage, and a dump should only restore as much data as its file could honestly hold.

Today `ServerDumpLoad::into` asks the progress callback directly only once, just before index and view creation. It then calls `builder.createIndexes()` and `builder.createViews()` synchronously, and nothing can interrupt a statement the server is already running. Row loading is bounded only by `largestRowsSetting()`, not by the size of the user's file. My plan is to move the index and view work into an `IndexAndViewBuild` object that `into` keeps a pointer to while it runs. A public `stop()` forwards to that object so it can cancel the running statement. The caller wires `RestoreProgress::stopChosen` to `load.stop()` for the duration of `into`. I considered just adding more progress checks, but that would not cut short a long CREATE INDEX, so the server statement itself has to be cancelled. I also add a step-only `goesOn` overload so there are checks before the tables are made and before the sequences are set. `stoppedText()` exposes `kStopped`, so the caller reports a user Stop in the same words.

For the bound, the loader gets `setFileSize`, and `loadRows` builds a `RestoreBound::rows` from the file size. If no size was given, it falls back to the largest-rows setting. The caller then needs to pass the file size through, probably by bundling path, size, contents and plan together. Tests should pin down a few things. A Stop during the index build ends with the stopped text and a Failed outcome, not a kill. The progress wiring is disconnected once loading ends. A bzip2 archive that unpacks far beyond its size is refused, with a test hook that lowers the least bound.